The option dialogs write the IRC calibration window through a helper that does nothing but forward its three values to the general window writer. Two names for one operation make the code harder to follow. Every caller should use the single general writer, with image bytes unchanged.

Right now put_calibration_window(addr, upper, lower, target) only calls put_window(addr, {upper, lower, target}). Its header comment says it writes the three words high byte first at addr through addr + 5. So the wrapper adds no behaviour, only a second name. It is called from several dialogs: this one, which branches on index_or(FINTOSC, 5, 6) < 5 at 0x7D0E, plus the QX65P7545, QX69P58, ComboDialog, Named7365 and Page8100 dialogs. I could keep the wrapper and drop put_window instead, but put_window is the general primitive, so the wrapper is the one to remove. I will delete its definition and its declaration, and convert every call site in the same change so nothing is left calling it.

The conversion must keep the argument order exactly, so each branch writes the same words. Without the named parameters, a short "upper, lower, target" comment at each call keeps the meaning readable. Named7365 already has its own comment, "lower limit, target, upper limit", and its values rise in that order. That site's labelling needs a look so the two comments don't contradict each other. A test should check that, for both branches of each dialog, the six bytes written at addr through addr + 5 are identical before and after the change.